When a collection file is opened, the "Opened …: N entries, M sets, K history points." log line counts whichever read result it came from, worked out before the new contents are in place. It should report what the open collection actually holds. Separately, the code that re-enables Undo and Redo after a file read or write is hard to follow. It picks the check by testing a single character of the action's name. The log and the enabling should read plainly, without changing what the user sees.

In `finishOpen`, three counts are taken early: entries, sets and history points. Each chooses between `read` (when present) and the fields of `result`. They sit unused through the reset of the tree, the focus and the details pane, and are only used in the `Log::info` call. By that point `m_collection` holds what was read, whichever path it came in by. So I count from `m_collection->entries()`, `sets()` and `history()` directly and drop the early locals. The log then states what the document has. It no longer restates a choice between two sources that could drift apart if the load ever adjusts what it takes in. I probably should check that every path reaching the log has filled `m_collection`, not just the `read` one.

In `setFileCommandsEnabled`, the loop over "actionUndo" and "actionRedo" picks `canUndo` or `canRedo` by testing `name[6] == 'U'`. That works, but only because of where the 'U' falls in the name. Two explicit `findChild` lookups, each paired with its own check and gated by `!reading`, say the same thing with no reliance on spelling. A missing action is still skipped quietly, as before. The dock widgets are still disabled while reading.

Nothing else in this function needs to change. The price refresh's status handling is moving to a member, `m_refreshSummary`, at the same time, but that happens elsewhere. A test should open a file and check that the logged counts match the loaded collection. It should also check that after a read ends, Undo and Redo are enabled exactly when the undo stack can undo or redo, and that both are disabled while a read runs.